The shape-adding test checks the state of the first new surface, its name and its reset calculation flag, as two separate assertions. That state should be one expectation, so a wrong surface shows up as one failure rather than as a scatter of related ones.

After the loop over the shapes, the test reads doc.Surface(0) twice. One EXPECT_EQ checks that Nom is "Cylindre horizontal ", and the comment records that this is 20 characters. A second EXPECT_EQ checks that Calc is 0. Both describe the same surface at the same moment. The same kind of paired checks is being folded together in the other test files. So I want one EXPECT_TRUE that joins the name comparison and the Calc check with &&.

The test already uses the std::pair form for LFlex and CFlex, so that style is one option here. Mixing a std::string member with a string literal inside a pair is less tidy than a plain conjunction. I accept that EXPECT_TRUE prints the expression, not the two values, when it fails.

The trailing space in the expected name has to stay exact, and the 20-character comment should stay beside it. The rest of the test is untouched: the filling loop up to kMaxSurfaces and the check that AjouteSurf returns -1.